When another program rewrites the shared external-apps list, a window only reliably picks up some kinds of edit to an entry. Every field another writer changes (the path, the command-line arguments or the protected flag) should appear in the open window and be announced exactly once. A rewrite that changes nothing but a comment should not be announced at all.

The catalogue is reloaded when the list file changes on disk, and catalogueChanged is emitted when the reload finds something new. I am not sure the comparison that decides "something new" covers every field of an entry. If it compares only the name and the program, an edit to the path, the arguments or the protected value would either be missed or be caught only by a later reload. I still need to check how ExternalApps compares old and new entries, and whether a rewrite that only changes a comment is dropped before any signal fires. If either is wrong, the fix belongs in that comparison: it should compare whole entries and emit only when they differ, so comment-only rewrites stay quiet.

The test should pin this down for each field on its own. It opens a Window on the list and spies on catalogueChanged. First it rewrites the file with a different comment but the same "Edit", "vi" entry, which should produce no signal. Then it rewrites the file with one field changed. It waits with QTRY_COMPARE_WITH_TIMEOUT until the dump shows the edited line, then checks that the spy counted exactly one change. A data-driven test with rows for path, command-line and protected keeps the three cases together without repeating the body.